The slider position that means "save as uncompressed BMP" is written as a bare 101 in many places. The settings resolution, labels, save pipeline, CLI options and tests each check it on their own. It should be defined once and shared, so every place agrees on it and it can't drift.

In resolveSetup, the stored quality comes from stored().iniQuality. It is clamped with ClampedSliderPosition into the range 1 to 101, and 101 there is the BMP position. The same literal appears in other places. Workflow::applyStoredSliders uses it. So do the quality label functions in Settings, RequireOutputFits, and the CliOptions comment. CorrectionChoices keeps its own static kBmpQuality. If one of these ever changes and another doesn't, a stored BMP choice could clamp to a JPEG position or get the wrong label.

I'll put the constant and an IsBmpQuality check in a small shared SaveQuality header. I'll drop the member on CorrectionChoices instead of making it the shared one, because Settings and the CLI code shouldn't have to pull in correction types. Here I include the header and clamp to kBmpQuality as the upper bound. The value stays 101, so behaviour is unchanged. The tests should use the constant and keep checking that BMP comes from --format bmp and from a stored BMP position. They should also check that --format jpeg over a stored BMP gives 90.